Event delivery in the subscription manager can deadlock. A controller keeps its own mutex locked while it sends notifications and while it registers with the emitting object. A local subscriber that is run during delivery may call into the device manager or the subscription manager, or may subscribe or unsubscribe on the same event. Either can then wait on a lock that is already held in the opposite order. Subscribing, unsubscribing, losing a session and delivering events should all work together without hangs, and duplicate subscriptions and exhausted pools should still be reported as they are today.

Today `OcaEventController::AddSubscription` takes the controller's mutex first. While holding it, it fetches an address from the manager's destination pool, and for the first destination it writes `m_event` and calls the emitter's `AddEventSubscription`. `OnEvent` also holds the controller's mutex for its whole loop, calling `OcaCommandHandler::SendNotifications` for each destination and reusing the member `m_notificationData` as scratch space. `GetEvent` takes the controller's mutex as well, and the manager reaches it while already holding its own mutex. So one path orders manager before controller. Another path orders controller before the emitter and the pool. A third runs arbitrary subscriber code under the controller's mutex, and that code can come back into the manager or this same controller. Any of these can close a cycle.

My rule is that the controller's mutex guards only its destination list and is never held while anything outside is called. `OnEvent` will copy what each delivery needs into a small struct: the subscriber, the session, the delivery mode, a copy of the context blob and a copy of the destination address. It then releases the mutex and delivers from that copy using a local notification vector, so the member vector goes away. Copying the address and context by value means a subscription removed during delivery cannot leave the loop with a dangling pointer. The cost is that a subscriber removed mid-delivery may still get that one notification, which I accept. Each event now allocates two small vectors; `EVENTCONTROLLER_NOTIFICATION_SIZE` is kept as the reserve for the notification one.

`AddSubscription` is harder, because it must check for duplicates and register with the emitter atomically with respect to other adds and removes. Holding the controller's mutex across the emitter call is exactly the problem. Instead I will add a plain `std::mutex m_changeMutex` to the manager and hold it across one whole change: `AddToController`, `RemoveFromController`, `SessionLost` and `Shutdown`. It is always taken first and never taken while another mutex is held, and deliveries never touch it. Under it, `AddSubscription` can take the pool object with the controller's mutex not held, check whether this is the first destination or a duplicate under the controller's mutex, release, register with the emitter, and then take the mutex again to push the destination. No other change can slip in between those steps. `SessionLost` has to unlock it before raising its events, because a local subscriber may subscribe from them.

For `GetEvent` I drop the lock completely rather than reverse the order. Once a controller is published, `m_event` is written only while both the manager's and the controller's mutex are held, so the manager's mutex alone is enough to read it. To keep that true, `AddSubscription` writes `m_event` only when it differs, which means only for a new controller that has not been published yet. I will document this invariant on the member in the header.

Error paths need care. Pool exhaustion now returns before the controller's mutex is taken. A duplicate subscription still yields `OCASTATUS_INVALID_REQUEST`, a missing emitter yields `OCASTATUS_BAD_ONO`, and a refused registration yields `OCASTATUS_PROCESSING_FAILED`. In all three the address goes back to the pool and the context blob is never allocated. Alongside this I want the command handler to disconnect a session with its own mutex released, the local command to look up its target before taking the state mutex, and the network to register with the network manager before locking itself. These are the same kind of ordering fix in neighbouring code.

Tests should cover a local subscriber whose callback subscribes and unsubscribes on the same event during delivery, with no hang. They should run concurrent subscribe and unsubscribe calls against a stream of events. They should check that a duplicate subscriber or session is still rejected, that an exhausted address pool returns processing-failed without leaking, and that a lost session with a local subscriber that resubscribes from the raised event completes.